When a mixer channel's modulation input runs far past its normal range, the channel never recovers. On an exponential-law channel at high depth, a modulation of a few units overflows the gain to infinity, and from then on the output is NaN. A runaway source on a linear-law channel does the same. A voice that never goes idle then stays broken for good. The gain should stay finite however extreme the modulation is, whether it arrives at block rate or audio rate. Once the modulation returns to 0, the channel should settle back to its level.

Today `TraitEntree` computes an exponential target of `niveau * std::exp(kDeuxLn10 * d * m)`, where `kDeuxLn10` is 2 ln 10. It does this once per block for block-rate modulation and once per sample for audio-rate modulation. At depth 4 (the `kFacteurProfondeur` scaling of command 120), a modulation above about 4.8 pushes the exponent past what a float can hold, so the target becomes infinity. The glide `g += (cible - g) * c` then carries an infinite gain. On the next step `cible - g` is inf - inf, which gives NaN, and `x.gain[voie]` stores it for the following block. The linear law `niveau * (0.5f + 0.5f * d * m)` has the same problem when `m` itself is huge.

For the exponential law I want to bound the exponent rather than the result. A small helper will compute `2 * profondeur * m` and map a NaN exponent to 0, so a NaN modulation gives plain `niveau`. It will clamp the exponent to ±8 decades (±160 dB) and then take `exp(ln10 * e)`. Clamping the exponent keeps the gain within 8 decades of the level. It also replaces the separate constant with a plain `kLn10`. The same helper serves both the block-rate and the audio-rate paths, so they cannot drift apart.

The linear law and an infinite `niveau` can still produce a non-finite gain. So, after the block, whatever `g` ends up as, I will reset it to 0 if it is not finite before storing it. The glide then climbs back to the target, and the bad value never reaches the next block. I am not clamping the linear target itself, so that channel's normal range stays untouched.

Separately, the engine is getting a restart step that brings non-finite states back to rest. The mixer needs its own part of that: `RepareNonFinis` will set non-finite stored gains to 1, set a non-finite `profondeur` back to `cibleProfondeur`, and pass the call on to the saturator. The saturator must provide a matching `RepareNonFinis`, and the class header must declare the method. The engine's restart step probably calls it, and that needs a check.

The test should cover three cases in mono: an exponential mix at block rate, one at audio rate, and a linear mix (index at or above `kPremierMixeLineaire`) driven with 3e38. For the exponential cases, the overdriven block must contain no non-finite sample, and its peak must stay at or below about 1e8 for a unit input. After the modulation goes back to 0 and the mixer runs for a while, the output must settle at the level: 1.0 for exponential and 0.5 for linear.